Writing an imported scene can leave a texture folder that does not match the quad list. Older images beyond the new set are left behind and get picked up, an image-less scene may produce no 000.tga, and a failed write leaves partial files. Writes should produce a consistent folder or nothing.

Today WriteImportedScene writes the texture folder next to quadListPath (images 000.tga and onward) and then the quad list. It refuses to overwrite existing files unless force is set, and the scene holds at most kTextureSlots images. That check only covers the names it is about to write. If the folder already holds more numbered images from an earlier, larger scene, those extra files stay and probably join the set when it is loaded. A scene with no images may write no 000.tga, which the loader probably expects. And if a later write fails, the files already created stay on disk.

I mean to extend the refusal. Without force, any older image that would join the set blocks the write. With force, those images are removed. At least 000.tga is always written. Anything this call created is cleaned up when it fails, but files that existed before are left alone. Only the declaration comment in this header needs updating; the behavior changes in the implementation. Tests should pin down four cases: a stale higher-numbered image blocks the write without force and is removed with force, an empty scene still yields 000.tga, and an induced failure leaves no new files.